When someone closes a log viewer while its report is still printing, the program can crash or misbehave. Closing can happen by any route: the close box, the app shutting down, or the window being closed while a print or retry message box is open. The print job keeps running against a window that has already been freed. What's wanted is for the report to stop quietly once its window is gone, without touching the freed window and without writing an activity log entry for a print that never finished.

Today PrintReport takes a LogViewer reference. It sets reportRunning and clears it again through a small RAII guard that holds the reference. It then loops over PrintLines, passing &window as the parent and &window.PrintChoice(). The block callback calls YieldToEventLoop before each report.Next. On failure it shows ShowReportMessage(0, 53) and retries when the answer is kRetry. Both the yield and the message box run the event loop, so the viewer can be closed and deleted there. After that, the guard's destructor writes reportRunning into freed memory, and later iterations dereference a dangling reference.

I'll hold the viewer in a QPointer, which becomes null when the window is destroyed. The guard checks that pointer before clearing the flag. Inside the block callback, right after yielding, I check it and throw a local exception type so that PrintLines unwinds its job instead of carrying on. I need to confirm that PrintLines lets unknown exceptions pass through and cleans up its printer state when they do. After PrintLines returns I check the pointer before logging, and I check it again after the message box. An alternative would be to make closeEvent refuse to close while reportRunning is set. But shutdown and parent deletion don't go through closeEvent, so guarding at each point where the event loop runs covers every path. Passing the QPointer as the parent converts it to a raw pointer that is still valid at the time of the call.

The same hazard exists wherever a dialog runs the event loop. PrintSetup should write printChoice_ only if the viewer is still alive. The system print dialog should be heap-allocated and tracked, so that if its parent deletes it, the result counts as cancelled. Tests should close the viewer mid-report by each route and assert no crash, no activity log entry, and a reportRunning that is never touched.